The window benchmark starts through a project-specific test entry macro rather than Qt's standard one, like the other window tests that are moving off it. It should start the usual Qt way, while its start-up figures still come from a correctly identified application.

Today the benchmark ends with TESSARO_WINDOW_TEST_MAIN from support/testmain.h, and that header probably also brings in QTest. The macro probably does more than create the application: it likely sets the application's identity before any test runs. If I swap it for QTEST_MAIN, that step is lost. The other window tests are switching to QTEST_MAIN as well, so keeping a shared wrapper for this one file makes little sense. I will include QTest directly and call Tessaro::setApplicationIdentity() from app/applicationidentity.h myself.

Order matters. initTestCase builds a MainWindow to record m_openingSize, and the window may read settings or a title that depend on the identity. So the identity call has to come first in initTestCase, before that window exists. Everything after initTestCase stays as it is, including the residentMemory report through setBenchmarkResult. Whether anything else depends on testmain.h still needs a look. A check should confirm that the benchmark builds and runs under QTEST_MAIN, and that the opening size matches what the window reports once the identity is set.